Running the console with --once can hang forever. It waits until the poll thread stops by itself, and that happens only after a first full report or when the thread gives up. If the service never answers, a script or CI job sitting on it never returns. The --once run should be bounded by a user-set --timeout in seconds (default 60). When the time runs out, the run should stop what it is fetching and fail with status 1.

Today FrontEnd::Run, in once mode, starts the poll loop and spins while m_pPollLoop->m_bRunning, sleeping kStopCheckMs each turn through Veru::SleepMs. Nothing in that loop ever gives up on its own. I plan to set a deadline on the poll loop before Start: Veru::NowMs() plus m_Options.m_iTimeout times 1000, using 1000LL, though a day's worth of seconds (86400 times 1000) would fit in int anyway. The wait loop then checks PastDeadline each turn. Once it is past, it tells m_pOnceReport it TimedOut, which should produce the failure report and status, and calls Veru::StopFetches so the fetch in flight ends and the thread drops m_bRunning.

The wait itself should use std::this_thread::sleep_for instead of Veru::SleepMs. Veru::SleepMs probably goes through the clock seam, so a test that drives time through it would be fooled by the waiter's own sleeps. The deadline should only move with NowMs. The loop may call TimedOut and StopFetches more than once before the thread exits, so both need to tolerate repeat calls; I still need to check that. Tests should cover a timeout firing exactly once with exit status 1, a run that finishes before the deadline and is untouched, and option parsing rejecting 0, negatives, non-whole values and --timeout without --do or --once.